While playback is paused, stopped, or has nothing queued, it still wakes every 100 ms to re-check state, and so do untagged time waits. That costs idle CPU and hides missed wakes. Waits should sleep until their real cause arrives, and a stop should end a paced wait at once.

Right now `WaitUntilUs` caps each timer for an untagged wait at `kMaxSliceMs`, which is 100 ms. That way a state change made without a wake is still seen within that time. A tagged wait gets `min(leftMs, INT_MAX)`. In PlayCtrl, the pause, stop and empty-queue paths call `delay_ms(kIdleMs, ...)`, so they also look again every 100 ms. This polling masks any setter that forgets to wake. I want waits to end only on their deadline or on a wake. So every timer becomes `min(leftMs, 1 << 30)`, a bound safely inside `int`. The loop already restarts the timer, so a longer deadline takes several timers. In PlayCtrl, the idle delays become a wait with no timeout that ends only when woken.

This only holds if every change to `Status()`, `singleStep`, `unpaced`, `Speed()`, `g_bSuspend` and the list generation wakes the waiters. I still need to check each of those setters. `WaitEnds` also has to count `PlayStatus::Stop`, because a paced wait no longer falls back on a slice to notice a stop. Tests should pin down four things. A paused or stopped loop stays asleep with no wake. Resume, single-step and a new entry each wake it promptly. A stop ends a pending paced wait. A deadline beyond the timer cap neither overflows nor ends early.